The test helper that checks whether a string is a lower-case version-4 UUID depends on std::regex. That pulls in a heavy header and makes the test slow to compile and run. The same check is wanted without regex, with identical acceptance rules.

Today is_uuid_v4 builds a static std::regex for the 8-4-4-4-12 lower-case hex form. The pattern requires the version nibble to be 4 and the variant character to be one of 8, 9, a or b, and std::regex_match checks the whole string. The helper is small, but the regex header is heavy to compile, and std::regex is slow at runtime. I want the same rules checked by hand.

The plan is to reject anything whose length is not 36. Then I walk the characters and require dashes at indices 8, 13, 18 and 23, with lower-case hex digits everywhere else. Last, I check index 14 for '4' and index 19 against "89ab" using std::string_view. That swaps the include from regex to string_view. Upper-case hex must still fail, because the pattern only allowed a–f. Tests should pin these cases: a valid v4 accepted, upper-case rejected, a wrong version or variant rejected, a misplaced dash rejected, and a wrong length rejected.